The per-pixel LCF map of an image stack can only be made by the batch run. The batch run builds the fit settings, runs the fit, and works out the valence difference against the point map itself, all inline. The interactive window now needs to make and show the same LCF map, with the same settings from the analysis inputs and the same valence-difference rule. Batch and window must not drift apart. Batch output has to stay as it is: the same defaults when no range or slope is given, and the same refusal message.

Today BatchRun::lcfMap fills an LcfMapSettings by hand. It takes v1 and v2 from the valences and the shifts from the two reference shifts and the image shift. It overrides eMin, eMax and slope only when the job gives them. It then calls LcfMap::fromStack with the two reference spectra. After that it builds the valence difference inline. That happens only when the point map is ok, has the same nx and ny as the LCF maps, and has one point per valence pixel. Each point's valence comes from valenceOf on its a with the point map's valences. None of this can be reused by the window, which now holds an LCF map in AnalysisSession and shows LCF quantities in the map picture.

So I move the whole procedure into a shared LcfMapAnalysis. It builds settings from the inputs plus eMin, eMax and slope, and it runs the fit with an optional point map, returning an Outcome that carries the maps and the difference. The batch keeps its "given or default" rule by passing LcfMapSettings() defaults when a value is absent. I could have kept building the settings in the batch and shared only the fit, but then the shift and valence wiring would be written twice. The batch moves the outcome into its lcfMaps and valenceDifference members. The refusal text, the lcfMapped flag and the summary call stay as they are.

The session does not keep the difference computed at fit time. It clears it and recomputes against the point map now shown, so the shared valence-difference helper must accept the session's current result. A test should pin down three things. A missing range or slope gives the default settings. A point map of another size, or one that is not ok, yields an empty difference. A matching one yields the point valence minus the fitted valence per pixel, with non-finite pixels coming out as NaN, the same as the map picture computes it.